The UI can only ask whether a prime tower fits at a viewport point by calling addPrimeTower, which also moves or commits a tower. It needs a side-effect-free check that gives the same verdict and says why a spot is refused: off the plate, or on a model.

Right now EditManagerImpl::addPrimeTower does everything inline. It projects the viewport point onto the plate. It calls isPrimeTowerOutofFrame to get partlyOut and fullyOut. It checks isPrimeTowerOnModel only when the base is not fully out. Then it folds partlyOut and onModel into one error flag for the preview, or into a refusal. That logic sits inside a function that mutates the preview tower or the scene, so nothing can read the verdict without those side effects.

I'll pull the projection and the judgement into static helpers, towerPosition and towerSpot. The judgement returns off-plate first, then on-model, then free. Both addPrimeTower and a new primeTowerSpot query will use them, so the two cannot drift apart. I'll add the query to the edit manager interface and its implementation. In GraphMgr it becomes getPrimeTowerSpot, which forwards to m_editMgr, and that header includes PrimeTowerSpot.h.

Now the model check is skipped whenever the base is even partly out, not only when it is fully out. Either way the spot is refused, so acceptance and the error flag are unchanged. The query does not apply addPrimeTower's isUsableTowerParam gate, so callers should pass a usable param.

Tests should pin down three things. The query agrees with addPrimeTower's accept or refuse decision. Off-plate wins when a spot is both over the edge and on a model. Calling the query leaves the preview tower untouched.